The sample editor's cut getters, SEGetLinks and SEGetRechts, return 16-bit values. For a block longer than 256 bars, a start or end cut beyond 32767 ticks comes back negative, and the entry that takes the cut over loses it. The editor should return cuts whole, at any block length.

Right now SEGetLinks and SEGetRechts hand back se_.StartOffset and se_.EndOffset through a static_cast to int16_t. The entry keeps its cuts in 32 bits, and the editor is opened with 32-bit start and end values, so it is the getters that truncate. Anything past 32767 ticks wraps negative, which happens once a block is longer than 256 bars. Widening both getters to int32_t and dropping the cast is the plain fix. Clamping would not help, because it still loses the cut. Callers that store the result in a 16-bit variable probably exist, so I need to check each call site.

A test should open a 300-bar block at 40 pixels a bar. One case opens with a start cut of 38400 and expects it back unchanged. Another has only the end cut above 16 bits, at 40000. A third drags the start marker 100 pixels from 32704 and expects 33024, so the value crosses 32768 during the drag.